Converting an Access file into PostgreSQL with `mat318-convert --pg` currently works only if the password is part of the connection string or is already known to libpq. Putting a password on the command line is a bad habit, because other users can read it with `ps`. The tool should accept a connection string with no password. It should take the password from PGPASSWORD or ~/.pgpass as usual. When neither supplies one, it should ask for the password on the terminal without echoing it. The usage text should explain this.

Today the `--pg` branch of main passes the source file, the connection string, the replace flag and the progress callbacks to `toPostgres`, and nothing more. libpq already reads PGPASSWORD and ~/.pgpass by itself. So the gap is the case where neither has a password: the user's only remaining choice is to write it into the string, where it shows up in the process list.

The conversion library is getting an optional `askPassword` argument on `toPostgres`. Its type is a function returning `std::optional<QString>`, and it defaults to empty. Its comment says libpq looks first and the callback is asked once only when nothing is found there. That puts the decision of when to prompt in the library, which knows whether a password was actually missing. The command-line front end only has to supply the way to ask. I will not prompt unconditionally before connecting. That would pester users who have ~/.pgpass set up, and it could hand libpq a password that overrides the one they meant to use.

The asker itself belongs in main's file as a small free function. If stdin is not a terminal it returns nullopt, so a piped or scripted run does not hang on a prompt. Otherwise it:
- prints the prompt to stderr, so stdout stays clean for the counts;
- clears ECHO with tcsetattr and reads characters up to newline or EOF;
- restores the old termios;
- prints the newline the user's Enter did not echo.

If tcgetattr fails it still reads, just with echo on. It decodes the bytes with `fromLocal8Bit` and then overwrites the std::string buffer before returning. This needs termios.h, optional and string. The usage text for `--pg` gets two lines saying that no password is needed in the string and listing where it comes from.

Testing the terminal part is awkward without a pty, so the tests should mainly pin down the library contract. With a password-requiring server and no PGPASSWORD, `toPostgres` should call the callback exactly once. With PGPASSWORD set it should not call it at all. When the callback returns nullopt, the result should be the ordinary connection failure. Manually, I should check that typed characters are not echoed and that the terminal is left in its normal state afterward.